The HTTP code has no shared way to tell whether a parsed request or reply says that the connection ends after it. That happens when the Connection header carries a "close" token, or when the message is HTTP/1.0 and Connection has no "keep-alive" token. The connection layer and the reply code need one reliable answer. It must follow the rules for comma-separated header lists and ASCII case-insensitive tokens. Without it, each caller has to guess, and some guesses will differ.

This file already has the case-insensitive helpers iequals and istarts_with, and http_message::header finds a header by name. Nothing here reads the Connection header as a list of tokens. A plain iequals on the whole value would miss values like "keep-alive, close" or " Close ". So I need a small helper local to the file that splits on commas. It trims spaces and tabs from both ends of each item and compares the item to the token with iequals. It stops at the last item and returns false for an empty list. I keep it in the anonymous namespace with the string constants, because only the public predicate needs to be exported. The connection class is also gaining a close_announced flag, and the final-write logic probably wants this predicate.

The public function announces_close returns true when Connection contains "close". Otherwise it returns true when proto equals "HTTP/1.0" ignoring case and no "keep-alive" token is present. "close" wins even when "keep-alive" is also listed. A missing Connection header on HTTP/1.1 means the connection persists. Tests should cover several things: mixed case, whitespace around tokens, multiple tokens, empty items left by stray commas, a token that only contains the word (for example "closed" must not match), and HTTP/1.0 both with and without keep-alive.